When data in Gauss-Krüger coordinates (zones 2 to 5) is exported, the matching ETRS89/UTM system should be easy to choose as the target. Today nothing maps a Gauss-Krüger system to its UTM counterpart, so users must look up and type the code themselves.

Today `GaussKruegerEpsg` takes the zone from the leading digit of the Rechtswert, the integer part of the value divided by 1000000. It accepts only zones `kFirstZone` to `kLastZone` and returns `kEpsgOfZone2` plus the offset, so zones 2 to 5 become EPSG 31466 to 31469. Nothing goes the other way, from such a code to a UTM zone. I want a small `EtrsUtmEpsg` that recovers the zone from the EPSG code with the same constants and gives 0 for anything outside that range. That way it cannot drift from the forward mapping. Zones up to 3 (central meridian of zone 3 at 9° east, which is UTM 32's own) become 25832, and zones 4 and 5 become 25833. A single boundary constant reads more clearly than a four-entry table.

A test should pin 31466 and 31467 to 25832, 31468 and 31469 to 25833, and 31465, 31470 and 0 to 0. The call site, probably where the export dialog picks its suggested or offered target, still needs a look so the new mapping is actually used.